Page dialogs colour their edits once, just before they are first shown. Pages often switch an edit between read-only and editable afterwards. An edit that opens read-only keeps the grey page background after it becomes editable, and an editable one made read-only stays white. This misleads users about which fields they can type in. This should hold for line edits, text edits, plain text edits and spin boxes. Separately, the title font looks wrong when Gulim is missing: the fallback face does not fill Gulim's 15-pixel-high, 7-pixel-average cell, so titles are the wrong size.

According to its header comment, `PageDialog::applyStaticColours` gives labels, group boxes, frames, check boxes, radio buttons, and disabled or read-only edits the page background. It runs before the page is first shown and again for controls a page adds later. It is a one-shot pass. Nothing reacts when a page calls `setReadOnly` on an edit after the dialog is up, so the colour records whatever state the edit had at opening. `titleFont` has a similar static assumption. It asks for Gulim with CJK fallbacks and fixes the pixel size at 14, hoping for a 15-pixel cell with Latin letters about 7 wide. How tall and wide a fallback face really is at 14 pixels depends on the face, so the cell can miss.

For the edits, I want each one to carry a palette that encodes both states, plus something that rewrites it when the read-only flag flips. The disabled group's Base is always the page background. The active and inactive groups' Base is the page background while read-only, and the framework's editable colour otherwise. I take that editable colour from `QApplication::palette(w)`, not from the widget's own palette, because I will have overwritten the widget's palette. I set Inactive together with Active so an unfocused window looks the same. The pages use stock Qt edits, so subclassing is not an option. A small follower object owned by the dialog can watch the edits instead. One helper recognises an edit and reads its read-only flag across `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`, which covers every spin box type. I still need to confirm that each of these types gives a synchronous notification when `setReadOnly` changes, because the test reads the palette immediately afterwards.

Disabling should not depend on read-only state. Because the disabled group always holds the page background, an edit that was editable and is then disabled still shows the page colour. The header comment on `applyStaticColours` needs a line saying that colours now follow state.

For the font, I start at 15 pixels and shrink until `QFontMetrics::height()` fits in 15. I then set a stretch from the ratio of the wanted average width, 7, to the measured one. Rounded metrics can land a pixel off, so I step the stretch by one for a bounded number of tries, clamped to the valid range. Measuring is not free, so I compute the font once in a static and return that copy.

The tests are data-driven over the four edit kinds. Each test makes one edit read-only and leaves one editable, shows the dialog, and checks that the two Base colours differ and are correct. It then swaps both states and checks again, and finally disables one edit and checks the disabled Base. The font test pins the height to 14 or 15, the average width to exactly 7, and the weight to bold.